After a password change, the caller has to read every account again and search for the changed one to learn its role. If that read fails, the role silently falls back to 管理员. The password change should report the account as it now stands, so the role is right without a second lookup.

Today `changePassword` returns only a `SaveOutcome` with the id and the stored user name. `PasswordChange::change` starts `role` at `role::kAdministrator`, calls `accounts()` and loops to match `outcome.id`. That costs an extra query, and when the query fails the user ends up treated as an administrator. I'll add an optional `Account* changed` that `changePassword` fills from the row it already holds. The caller then starts with an empty role and takes `changed.role`. It can take that whatever the outcome, because otherwise `changed` stays default-constructed.

`changePassword` probably repeats the checks `login` makes: the failure count, the wait, and whether the old password opens the account. So I'll move `login`'s body into a private `check` and have `login` call it with `hashOldDigest` true. The flag exists because `login` replaces an accepted old digest with its hash. A password change would overwrite that row straight away, so it should pass false rather than write twice in one transaction.

Tests should pin down four things:
- `changed` carries the new state and the real role, and a null pointer is accepted.
- A wrong old password still counts towards the wait.
- `login` still hashes an accepted old digest.
- A non-administrator keeps their own role after a change.